When an XLSX workbook is written back with a sheet renamed, elements kept verbatim from the original sheet parts still refer to that sheet by its old name. Examples are data validations and hyperlinks. Those references break. Kept sheet content should name renamed sheets by their written names, as the rest of the output already does.

The sheet writer copies kept elements straight from tags.Text(fragment) in WriteKept. The default path passes them through AppendTrimmed. A kept list that gains made children goes through MergeListElements. Neither path knows about sheet renames, so any formula inside a kept element keeps the old sheet name. The workbook writer is getting a routine that rewrites kept text with the written sheet names and warns about formulas it cannot follow. The sheet writer has no access to the book's formulas or its warning hook, so it should not do the rewriting itself.

I will give the writer an optional std::function, set through a setter the same way formulaText is held. WriteKept then applies it to the fragment text on both paths before appending or merging. When the function is unset, the text stays exactly as it was. Probably the caller still needs a look so it sets this per sheet with the right sheet index. A test should rename a sheet that a kept data validation refers to and check the written reference. It should also check that a list merged with made children carries the new name too.